When a classic-layout listing is run with --phase, the run stops before anything is written. It reports that this layout's passes keep no phases and that phases are only written for the solvers' listings, OP2 and punch files. Classic listings do carry phase lines for each response record, so users with these listings cannot get phase output at all. The wanted outcome is that --phase works for classic listings too. Each node should get acceleration and displacement phase files next to its magnitude files, and the result should be the same whether nodes are read one at a time or answered from the recording.

Today ClassicFamily::open checks options.phases and, if it is set, reports and throws RunStopped{2}. The node pass loop builds a ResponseRecording that keeps only magnitudes. It tells the observer that 2 * kUnitsPerKind files are written per node. The phase lines are read through and dropped, so nothing downstream has phases to write.

The groundwork sits alongside this. The recording can now keep, for each complete pair, a phase count and six phases. The response-file helpers open, write and close the per-node _accph and _disph files when units.phases is set. So in open I only set state.units.phases from options.phases and stop refusing. In node_pass_loop, before the passes start, I call recording.keep_phases(state.units.phases), because the flag only takes effect from the next start. I also report the file count as 2 * kUnitsPerKind, plus 2 * kPhaseUnitsPerKind when phases are on. I prefer this to adding a separate phase pass over the listing, because the recording already answers most nodes without rescanning.

One edge case is a response line that converts fewer than six phases. write_response_phases skips those and counts them in units.incomplete_phase_lines. After all passes I emit one warning that names the listing and gives that count, instead of stopping the run. Pairs whose first part is incomplete keep no phases at all, which matches how their magnitudes are handled. The per-pass code that actually calls write_response_phases still needs a look, so that it passes the recorded phases and count through. A test should run examples/sample.out with phases, once per node and then recorded at budgets 600, 5000 and the default. It should check for identical console output and files, including 116_disph.rz, and fewer than four scans.